The picture library tests build the expected contents of a picture record (each name in double quotes, ending in CR LF) with a helper that lives only in that one test file. Other tests also need to seed or check that record, and copying the helper would let copies drift from the format the program writes. The record builder should be shared test support, next to the other data-file helpers, and the picture tests should use the shared version. The bytes they write and compare must stay exactly as they are now.

Today the picture library test has its own `record` function in an anonymous namespace. For each name it appends a double quote, the name's UTF-8 bytes, a closing quote and CR LF. The tests use it in two ways. They use it to seed `SystemFolder/record.txt` before loading a `PictureLibrary`. They also use it as the expected value when they compare the record after `add` or `remove`. It is also used to build the `names` bytes in the permissions test.

The need is reuse. The shared test support already has `readBytes`, `writeBytes` and `crlfLines` for the program's data files. The picture record is one more of those formats. The affirmation library test is being reworked at the same time, and other tests will probably want to write or check a picture record too. A second private copy would mean two places to fix if the format changes, and a mismatch there would show up as a confusing byte comparison failure. So the helper belongs in the support header and source, with a one-line comment saying what it produces.

Moving it means picking a new name. `record` is a common word. Once it sits in a shared header, it could shadow or clash with a local variable or another helper in any test that includes that header. I'll call it `recordOf`, which reads naturally at the call sites, for example `recordOf({ "beach.jpg" })`.

I considered having callers quote the names themselves and pass them to `crlfLines`. That would spread the quoting rule across every call site, which is the drift I want to avoid. A dedicated function keeps the format in one place. I'll copy the body as it is and not improve it. There is still no escaping of embedded quotes, so a name is written verbatim.

Several cases need to keep producing the same bytes:
- An empty list gives an empty array.
- Names with spaces, such as "a long picture name.jpg", are quoted whole.
- "../outside.txt" goes in unchanged, because the test relies on the library refusing it on load.
- Non-ASCII names are encoded as UTF-8, as before.

Because the definition is a straight copy, every existing comparison in the file stays byte for byte the same.

The remaining work:
- Delete the anonymous namespace from the picture test.
- Rename the call sites: the add test, the failed-add test with the unwritable-record rows, the test with the long name and outside path, and the permissions test.
- Declare the function in the support header beside `crlfLines`.
- Define it in the support source.

The picture test probably gets the header through the same include that provides `readBytes` and `writeBytes`. That still needs a check so the file compiles without a new include.

For testing, the existing picture tests are the main check, since they now go through the shared function. If the format were wrong, seeded records would load the wrong pictures, and the after-state comparisons would fail. I'll build the whole test tree to confirm that no other test already defines a `recordOf`. Any test that starts using the helper should compare whole file contents against it rather than checking only parts.